When a PDF font's ToUnicode map and encoding leave some codes without text, extraction falls back to the raw code value or U+FFFD, which gives garbled output. The embedded font program often knows those glyphs through its own character map or glyph names. Text extraction should use that knowledge before giving up.

Right now code_text tries the ToUnicode map and then the encoding's glyph names. When both come up empty it marks the code bare and emits the code point itself, or U+FFFD. The embedded program under /FontFile2, /FontFile3 or /FontFile is never looked at, even though its cmap or glyph names could say what the glyph is. I want a third source that is asked only after the others fail. Reading a font program is costly, so I keep the stream handle at load time and parse it lazily, once per font, behind a std::once_flag. A once_flag cannot be moved, and PdfFont has to stay movable. So the program sits in a shared_ptr to a private Program struct, and that pointer is null when no program is embedded.

For Type 0 fonts the code maps through the CMap to a CID. With CIDFontType2, a /CIDToGIDMap stream then remaps the CID to a glyph, two bytes per CID, and when the entry is not a stream the mapping is Identity. For CFF I treat the CID as the glyph index. A failed read must not break extraction: Program::read swallows exceptions, and the caller also guards the call. Tests should cover a font whose ToUnicode omits a glyph that the TrueType cmap names, a Type 0 font with a /CIDToGIDMap stream, and a font with no program, which should still take the bare path.